The playback classes that replay recorded sonar files, the one that paints shots into the image and the one that tracks profile points, name their data members with a trailing underscore, such as `settings_` and `state_`. Most of the codebase uses an `m_` prefix, and the unit tests for these classes use bare names for fixture members. Reading across files, and seeing at a glance which names are members and which are locals or parameters, is harder than it should be. Bring these classes and their tests into line with the project's member naming. Behaviour must not change.

PlaybackShots holds references to the shared SonarSettings and SwitchCommand. It also holds a possibly null SonarImage pointer, an optional ProfilePointOutput pointer, its own SonarShotPainter, a ShotState, the last ExternalOrientation, and two std::function hooks. All of these carry a trailing underscore. Its methods do real work through these members. restoreRecord clears the image when restorePlayedRecord says to, and forwards the label and depth to the profile output. decodeHeader clears the image on a range code change. paintShot copies the echo line into the working line, shifts the history, paints, advances the previous angle and range, and bumps the shot counter. endOfFile runs its hook, then clears the image and resets the history. ProfileTrack follows the same pattern with its own set of members.

Nothing is broken. The need is consistency. The rest of the project prefixes members with `m_`, and these classes stand out. So I am renaming every data member to the `m_` form: `m_settings`, `m_command`, `m_image`, `m_profileOutput`, `m_painter`, `m_state`, `m_orientation`, `m_paintedHook`, `m_endOfFileHook`. ProfileTrack gets the same treatment for its sink, the date and time strings, the records and points counters, and the ended flag. The public interface stays as it is: `state()`, `orientation()`, `setPaintedHook`, `setEndOfFileHook`, `ended()`, `records()` and `points()` keep their names, so callers do not change. I considered leaving the classes alone and only documenting the two styles. That keeps the inconsistency that prompted this, and a pure rename is cheap and mechanical.

The danger in a rename like this is a typo, or renaming one half of a pair. The order of member declarations must stay exactly as it is. The constructors' initialiser lists depend on that order: `m_painter` is built from the image and colours after the pointer members. ProfileTrack's counters keep their in-class initialisers at zero and its ended flag keeps false. The order of operations inside paintShot and endOfFile must not shift either. The end-of-file hook must still run before the image is cleared, because the header comment says the hook takes a snapshot first. In the PlaybackShots file, the only line-shape change is that the long decodePlayedHeader call wraps after the renaming. Its arguments stay the same and in the same order.

Beyond the two headers and two source files, the PlaybackShots test fixture uses bare names: `settings`, `command`, `image`, `colours`, `output`, `shots`, `echo`. I am moving those to the `m_` prefix too, so the tests follow the same rule, and updating every use in the helpers and test bodies. The ProfileTrack tests probably need the same check. Other code that might touch these members directly still needs a look. They are private, so any such use would be a compile error rather than a silent problem.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down what matters. Three played records give a shot counter of 3, more than 100 painted pixels, three hooked points, and the pulse length and range code pushed into the command, and a separate test checks that a played step size reaches the command. A bad header leaves the counter unchanged. If these still pass after the renaming, with nothing changed except names, the refactor is faithful.